Scripts and tests that drive the layer's own file and colour dialogs have to hard-code raw control numbers to find the file list, the filter combo, the name edit and the "Store as custom" button. Those ids should be published in the public header, so callers can look the controls up by name and stay in step with the dialogs.

Today the file dialog keeps its list, type and name ids as private constants in its own translation unit (kIdList, kIdType, kIdName), and the colour chooser does the same with kIdStore. Nothing outside can see them. The new tests that read the list's items, switch the filter and check the name text would have to copy the literal numbers. Those copies could drift from the dialogs without anyone noticing.

I'll put the ids in the public header inside namespace plat, after the FreeLibrary declaration, with a comment saying they are meant for scripts. The dialogs' private names will then be defined from these constants rather than redefined, so there is a single source and the values do not change. I'm only exposing the controls a script needs to drive. The folder and label ids stay private. Tests should find each control through ctx.Control, ctx.ControlText or ctx.Select using the public names, and nowhere should use a bare number.